The program-check module, meant to hold only the rules for what a download makes of the tables, also carries the download confirmation dialog and the command-line check's file reading and output. That ties a pure rules module to the message box and text-stream code. Each piece should live with its caller, so the check stays rule-only while the download prompt and the check command behave exactly as before.

Today qmv::check holds findings(), plus confirmDownload(), which reads each working file through readWorkingFile, builds a ProgramFile, and asks through ShowMessageBox whether to download anyway. It also holds checkProgramFile(), which reads a file and writes findings to a QTextStream, returning 0, 1 or 2. That is why programcheck pulls in msgbox.h, QFileInfo and QTextStream, and why its header forward-declares QTextStream. confirmDownload has one caller, Form2::downloadClicked, so I move it into the anonymous namespace of Form2's file with qmv:: qualifiers on ProgramFile, ProgramCount, readWorkingFile, WorkingProgram and check::findings. Its behaviour stays the same: an unreadable working file still returns true so the download window can report it, no findings means go ahead, and the message still carries the first finding, the question and a "(%1 more: Ctrl+T)" count when there is more than one. A free function there is simpler than a Form2 member, because it needs no form state.

checkProgramFile moves to the command-line code, under a cli namespace, because main's --check path and the check test are its only users. Main needs its include switched from programcheck.h to the command-line header, and the check test needs the command-line header added alongside programcheck.h. After that programcheck drops the msgbox, QFileInfo and QTextStream includes. The existing data-driven test for exit codes and output lines should pass unchanged against the new location. That pins the move down. The download prompt probably has no test and still needs a manual look.